Text on the Pro (GDI+) renderer is filled glyph by glyph as outline paths on every page, even when the same font draws the same glyphs page after page. Glyph work should carry over between pages of one document so that later pages render text more cheaply. The output must stay exactly what each page produces alone. That matters most where pages share nothing but position: a font written inline on one page must never pick up glyphs remembered from a different font on an earlier page. Fonts that are one shared object across pages should reuse the earlier work.

Today each TPDFPicasso canvas has no memory of glyph coverage beyond the page it draws. A glyph is added as an outline to the path and filled through GdipFillPath. So a document whose pages repeat the same text recomputes the same shapes on every page. I want a cache of coverage masks that the canvas owns by default. A caller can swap in a longer-lived cache instead. TPDFRenderer and TPdxPageRenderer each get a GlyphMasks pointer, and the library keeps one cache, for the document drawn last. It makes a fresh cache when a different document is drawn, and since documents live as long as the library, a stale address never matches a new one.

The hard part is the key. A font that is an indirect object has a stable identity across pages, so its glyph programs can be shared. A direct font dictionary has no object number. If I keyed it by its slot in the page's font collection, the first font on page one and the first font on page two would collide, even when one is Helvetica and the other is Courier. So each canvas asks the cache for a new scope number at the start of a page. Fonts without their own object are named within that scope. GlyphProgram combines the font and scope into a 64-bit key, and AddGlyphMask falls back to the path when the cache declines.

Edge cases: glyph positions are kept to 1/32 pixel, so masks are reused only at matching subpixel offsets. Masks that are too large are still filled as paths. The cache empties itself past its count or byte limits. ShareGlyphMasks drops any run of glyphs left pending in the shared cache, so one page's unfilled glyphs never leak into the next. The kind-5 and other surfaceless paths also take a scope, for consistency.

The test draws two pages into one cache and compares the second page pixel for pixel with the same page drawn alone. It covers three cases. First, two direct dictionaries with different fonts must add masks. Second, an object font followed by a direct one must not share. Third, the same object 5 0 R on both pages must add nothing new, which shows that sharing actually happens.